Message boxes show the host's and guests' own words, such as game names, captions or file names, and these words get mangled. An "&" turns into a shortcut underline on check boxes, and text like "<b>Fett</b>" is rendered as markup rather than shown literally. The words should appear exactly as typed. Tests should be able to check what the host actually sees, not only the raw strings.

Today ModalAnswerer records each answered QMessageBox's text() and informativeText(). Those are the strings that were passed in, so a test comparing them passes even when Qt renders "<i>Sekt</i>" as italics or swallows a single "&" in a check box label. The fix in the message box helpers sets plain text format on the labels and doubles the ampersands in button texts. To prove it works, the answerer needs a second record: what is on screen. I look up the labels by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. When a label is rich text, whether explicitly or through AutoText where Qt::mightBeRichText says yes, I pass it through a QTextDocument and take toPlainText. Otherwise I take its text as it is. A missing label, for instance when there is no informative text, yields an empty string, so the new lists stay parallel with texts.

For the check box I undo mnemonic processing myself. Each "&&" becomes "&", and a lone "&" is dropped. A trailing "&" is also dropped, because nothing follows it. A box without a check box gets an empty entry. The header needs shownTexts, shownInformativeTexts and shownCheckBoxes. Tests should cover a lone ampersand, markup, and doubled ampersands like "&&&lt", in both the import check box and a skipped-line summary that quotes a caption.